The four small settings dialogs (chroma key, audio, test pattern, USB play) still open as plain system dialogs, with the OS frame and title bar. They should look like the rest of the application's custom-styled windows: an in-window title strip that shows the dialog's name, with its own close button. The strip must keep translating when the language changes. Closing from that button has to behave like any other close, so the test pattern must still be switched off on the device. The forms should also open at their designed sizes.

Today DialogChromaKey, DialogAudio, DialogTestPicCard and DialogUsbPlay each derive directly from QDialog. The chroma dialog shows "Chroma Key - Window%1" through setWindowTitle in updateTitle. The other three rely on whatever title the form gives them. The test pattern dialog overrides done() so that TestPatternOff goes out after any close, and the audio dialog overrides done() to make the device reread its settings. Because of these overrides, any new way of closing must still end up in done().

The project already has an SxBaseWidget base for its custom-framed windows, so I'll move these four classes onto it rather than hand-rolling a frameless QDialog in each one. The overrides of done() and changeEvent will chain to SxBaseWidget instead of QDialog. Each form gains a title widget named dialogTitle. The constructors set its text with tr("Audio"), tr("TestPicCard") and tr("USB Play"), and the language-change path sets it again, because retranslateUi probably won't touch text set in code. For chroma, updateTitle writes the same string both to the strip and to windowTitle, so the taskbar or accessibility title stays right. In the test pattern dialog, the centring of label_number moves out of the constructor, probably into the form itself. I still need to check that SxBaseWidget really offers done() and that its title close button reaches it, rather than merely hiding the widget.

The tests need a matching update. chromaFillAndRows now reads the title from the SxDialogTitle child instead of windowTitle(). testPatternOffOnClose gets a second round: clear the spy, show the dialog, check the strip reads "TestPicCard", and click the strip's closeButton(). After that the dialog must be hidden and exactly one off-pattern frame must be sent, the same as accept(). This edge case is the one that matters: a title bar that just hides the window would leave a pattern on the wall.

I'll also add formSizesAndPictures. It builds all four dialogs and feeds chroma and audio some data so their rows are filled. It then compares each size with its design: 229×283, 268×151, 251×185 and 295×227. Each dialog is shown and waited on until exposed. When VP_SCREENSHOT_DIR is set, the test saves a grab named after the class, so the new look can be checked by eye without a device. Pinning exact sizes could be brittle across platforms, but these forms are meant to be fixed-size, so a drift is worth catching. The test ends by asserting that nothing went out on the spy, since merely showing and populating these dialogs must not talk to the device.

The ui files need the dialogTitle widget and the designed geometry, and SxDialogTitle.h must be visible to the test target. I should also make sure any callers that use exec() or QDialog-specific API still compile against SxBaseWidget.